When a save finds that another copy broke its lock, it reports the failure as EAGAIN, and the retry decision relies on that code. A genuine system error that happens to carry EAGAIN, for example from fsync or rename while replacing the file, is then mistaken for a lost lock and quietly retried, which can hide the real error. A broken lock should be reported with an error code of its own that callers can tell apart from ordinary I/O errors, and only that case should start the save over, with the same limit on attempts.

Right now editOnce takes a bool& lockLost out-parameter. It sets this in three places: after replaceFile fails in the branch where the target does not exist, after replaceFile fails in the normal replace branch, and when StillHeld() turns false just before rewriteInPlace. In both replaceFile branches the flag is just failure->error == EAGAIN. replaceFile itself builds the broken-lock failure as FileFailure{EAGAIN, "Another copy broke its lock"}, but it also passes on systemFailure() from fsync and rename, and those take errno as it is. So if errno is EAGAIN, the failure looks the same as a broken lock, and EditStoreFile loops again when it should return the error.

The cause is that one error code carries two meanings. The out-parameter only repeats information that should already be in the FileFailure. If the broken-lock failure had its own code, the loop in EditStoreFile could decide from the returned failure alone. I plan to use ENOLCK for this. It fits the meaning better than EAGAIN, and the file-writing calls are less likely to return it on their own. I will add one helper, lockBroken(), that returns {ENOLCK, "Another copy broke its lock"}. replaceFile and the in-place StillHeld check will both use it, so the message text stays the same and the code is defined in one spot. The comment that explains why a broken lock leads to a retry will move onto that helper.

With that done, I can drop lockLost from editOnce. Both replaceFile branches collapse into returning *failure, and in the missing-file branch I can pass edit(QByteArray()) straight in. The loop in EditStoreFile then returns when there is no failure, when the error is not ENOLCK, or when attempt reaches 2. That is the same three-try limit as before.

I could have kept the out-parameter and only changed the code it compares against. That would leave two sources of truth that can drift apart, and it would keep the awkward signature. Deciding from the code alone also means any ENOLCK that reaches the loop triggers a retry. That is mostly what I want, but some edge cases need a look. ENOLCK can come from real system calls, locking over network filesystems being the obvious example. I need to check what FileLock::Take returns when it cannot take the lock, because the branch that proceeds without a lock returns that failure from the missing-file case. If Take can report ENOLCK, that failure would now be retried. The in-place rewrite without a lock, and rewriteInPlace itself, probably cannot produce ENOLCK, but I should confirm. A wrongly classified ENOLCK costs at most two extra attempts, which is still bounded.

Callers or tests elsewhere that expect EAGAIN for a broken lock will need to be updated to ENOLCK. Nothing outside this file should have read lockLost, since editOnce lives in the anonymous namespace. On each retry the file is read again and edit is called again, the same as before.

Tests should cover four cases. First, a lock broken in the middle of a save, during both a replace and an in-place rewrite, gets retried and then succeeds. Second, a save whose lock keeps breaking gives up after three attempts and reports ENOLCK with the unchanged message. Third, an ordinary failure is returned on the first attempt without a retry, ideally with an injected EAGAIN to show it is no longer mistaken for a lost lock. Fourth, a successful first attempt calls edit exactly once.